Every wizard and support dialog opens its modal window through its own copy of the same routine. The routine runs the window modally, hides it afterward, and, if an exception is thrown, logs the message, hides the window and returns 0. The review form, the promotion form, the card wizard and the template wizard each carry this copy, and they can drift apart. I want one shared way to run a dialog modally with that logging-and-hiding behaviour, so all of them behave identically and future dialogs get it for free.

Today Review_Form::Open_Review_Form_Window and Promotion_Form::Open_Promotion_Window each wrap platform::Run_Modal in a try/catch. On success they hide the window and return the code. On std::exception they call Show_NSLog_Message with the UTF-8 text, hide the window and return 0. The promotion form first fills its image and labels from Find_Promoted_Product inside the same try block. The card and template wizards in other files do the same, except they collapse the code to 1 or 0. The duplication is the whole problem.

I'll add a free function beside Design_Window_Parent that takes the dialog and an optional std::function preparation step. It runs the step, then the modal loop, then hides the window, all inside one try. Putting the preparation inside the try matters. The promotion setup and the template wizard's Fill_Templates currently throw into the same catch, so their exceptions must still be logged. A base class was another option, but these dialogs derive straight from QDialog and differ only in setup. A callable keeps them unchanged. The 1-or-0 mapping stays with the callers that want it, because the review and promotion forms return the raw code. The header needs a declaration with a defaulted empty function and an include of functional.

A test should cover several cases:
- A preparation step that throws: the call returns 0, the message reaches the log, and the window ends up hidden.
- A normal run: the raw Stop_Modal code, for example 1 from OK_Clicked, comes back and the window is hidden.
- An empty preparation step: it is skipped without trouble.